The game board can only be played with the mouse. The only key the main window responds to is Esc, so a keyboard user cannot move around the board, pick a cell or place a stone, and cannot reach the menus from the keyboard the way other desktop programs allow. Keyboard play should be possible. The arrow keys, Home/End and Page Up/Down should move a visible marker over the cells, and Return, Enter or Space should play the marked cell exactly as a click would. F10 should open the first menu. The marker must not hide stones or marks. Clicking should clear it.

Right now Form1::keyPressEvent handles Escape by sending CommandKind::escape to the game, and it does nothing with any other key. The canvas has no explicit focus policy, so it may never get keyboard focus. Clicks go through canvas_->on_press, which turns twips into a cell with cell_under and applies Command::press_at. Because there is no notion of a current cell apart from the mouse, keyboard play has nothing to work from.

I want the movement rules kept out of the window. A BoardCursor member will take an abstract BoardKey and return the cell it is on, plus an optional Command when the key means "play". The window only has to map Qt keys to BoardKey in a small board_key helper and forward the result to game_->apply. That way a keyboard play is literally the same command a click produces, rather than a second route into the game that could drift from the mouse path. board_key returns false for keys it does not handle, so those still reach QMainWindow::keyPressEvent. F10 with no modifiers makes the first menu-bar action active. Esc gets an early return.

For drawing, the canvas gets show_cursor(optional Cell). The marker is painted in paintEvent on top of the surface image as magenta corner brackets, 2 px thick and 5 px long, and it is never written into the surface. That keeps stones and marks intact and leaves the recorded paint calls unaffected. show_cursor repaints only the old and new cell rectangles, and it returns early when the cell has not changed. A mouse press hides the BoardCursor and clears the drawn marker before the click is applied, so the marker shows only while the keyboard is in use. The canvas gets Qt::StrongFocus and takes focus at startup so the keys reach the window.

Edge cases to check: the cursor at the board edges and what Home/End and the paging keys clamp to, which lives in BoardCursor. Also the first key press while the cursor is hidden, and Space/Return pressed before the cursor has moved. Tests should cover these. Return, Enter and Space should yield press_at for the cursor's cell, identical to a click on that cell. A click should clear the cursor. Unhandled keys should fall through. cursor_rect should match the cell's layout rectangle.